Today the live-view main window has no way to receive storage settings. The free-space reserve, whether the archive may be overwritten, and the per-channel video and snapshot folders chosen in configuration never reach the running viewers. The window also ignores the recording module's handling of finished recordings, and a serial keyboard has no way to select which viewer is current. These settings should take effect in the open viewers when the window starts and again when they change. Without that, recordings can fill the disk or land in the wrong folders.

At present MainForm derives from Form, LayoutHost and ChannelViewers and registers itself as the layout host and the channel-viewer source. Nothing lets application-level code push storage settings into the 36 viewers. The use-case layer, AppUseCase, is gaining applyFreeSpaceLimit, applyArchiveOverwritable and applyMediaFolders. Those need a narrow interface, LiveViewSettings, registered through setLiveViewSettings and looked up through liveViewSettings, so that the core layer does not depend on the live-view form. The window is the natural implementer because it owns the viewers and can reach each channel.

So MainForm also inherits LiveViewSettings and implements three overrides. setViewerFreeSpaceLimit and setViewerFreeSpaceRecycle find the viewer by number and return false when there is none. setChannelFolders sets the media and snapshot paths on the channel when it exists and on the viewer, and returns false only when the viewer is missing. I could have added these to ChannelViewers, but that interface is about looking up viewers, not about storage policy. A separate interface keeps AppUseCase's dependency explicit. The constructor registers the window and the destructor unregisters it only if it is still the registered one, the same way it already handles the layout host and channel viewers. onInitDialog applies the free-space limit and overwrite flag once the channels are loaded and before the viewers take their channels. One edge case matters: applyFreeSpaceLimit stops at the first viewer that refuses, so a single missing viewer leaves the remaining ones unset.

Two more hooks belong in the header. The first is a static setRecordedFiles, stored in an atomic because the recording module may set it from another thread. The window asks it to hold the event database while the dialog runs and to release it on destruction. The second is setPendingKeyboardViewer, which any thread may call. It stores into an atomic pendingKeyboardViewer_ that starts at NoPendingViewer, -1, and the one-second status round picks it up. The header now needs live_view_settings.h and a forward declaration of RecordedFiles.

Tests should pin several things down. After onInitDialog every viewer gets the limit, which is the reserve minus 100 MB, floored at zero. The overwrite flag follows AppConfig. Folders reach both the channel and the viewer. An out-of-range number returns false. The registration is cleared when the window is destroyed, and a keyboard viewer set from another thread is applied on the next round.